The single-instance test launches the real executable with a minimal Vorsa.ini. Start-up is about to run a real version check against a server once the main window is up. A test must never reach a network host, so the test's ini has to keep that check off.

Today the test in secondInstanceLeaves copies the built executable into a temporary folder. It writes a Vorsa.ini with only EULA=100 under [PROGRAMMA], so the readme counts as seen and no document opens on the desktop. Until now the version check was a hook in StartupHooks, and main passes an empty StartupHooks, so a launched executable never checked anything. That is changing. AvviaTill will only report controllaVersione from o.gAggiornamenti, and main will start a real check through QtScaricatore after frm.show() whenever that flag is set. With the test's ini as it is, the launched program would probably try to reach a server. That makes the test slow, flaky and dependent on the network.

The simplest fix is to switch the option off in the ini the test already writes, by adding AGGIORNAMENTI=no. I prefer this to injecting a fake downloader, because the test drives a separate process and has no seam for that. I still need to confirm that the options loader reads AGGIORNAMENTI=no as false. The rest of the test, which checks that the second instance leaves, should not change. I will also extend the comment so the reason for the extra key stays clear.